The logger simulator can only act faulty on every configuration write, and every write takes effect the moment it arrives. Tests need a logger that gets only its first few writes wrong and then behaves. They also need one that is slow to store its settings. That way a retry or a settle pause before the read-back can be checked.

Right now the simulator's handle() deals with a ConfigCommand inline. With ignoreWrites it drops every command. With corruptByte it flips that byte in every stored command. Otherwise it stores the bytes at once and sets the clock if the clock field decodes. So there is no way to model a logger that fails a write once and takes the retry. There is also no way to model one that stores late, which is what a settle pause before the read-back is meant to cover.

I am adding two fields to the options struct. faultyWrites defaults to -1, meaning every write is faulty; a value of 0 or more limits how many are. storeDelayMs defaults to 0. The store logic moves into store(QByteArray), so it can run either directly or from a QTimer::singleShot that captures the bytes. The counter m_writesTaken counts the commands store() is given, and the faulty test checks it against the limit. The counter only moves when faultyWrites is 0 or more, because that comparison short-circuits. A read request that arrives before a delayed store still sees the old config. The command-line tool needs options for both fields. Tests should check that the first n writes are faulty and the rest are stored intact, and that the read-back only sees the new config once the delay has passed.